When the index repair finds a bill whose own file says deleted but whose listing says live, it only fixes the local listing. If the program ended before the deletion was handed to the cloud channels, the other computers never learn the bill is gone. The repair should pass such deletions to the channels too.

Today `listAsDeleted` walks the ids, skips any bill whose file no longer says deleted, logs the mismatch, and folds the result of `writer.listAsDeleted(billID)` into `listed`. That corrects the local list and nothing more. A tombstone in this state probably means the program stopped between writing the file and uploading it, so iCloud and Firebase still hold the live bill. Nothing else would resend it, and waiting for a later copy of the bill from another computer is not something to count on.

So after a successful listing I read the stored copy through `writer.storedCopy`. If it is there, I upload it with `uploadBillToiCloudWithBid`; either way I then call `removeBillsFromFirebase`. When listing fails I set `listed` to false and skip the channels, so a bill that changed meanwhile is left alone. The return value still only means "listed", and the header comment needs to say the deletion is also handed on. A test should restart the engine with such a bill and check that the tombstone reaches the cloud channel and that the bill is gone from Firebase.